The run summary's count of lost particles only covers source particles lost where tracking meets the geometry. Particles that the tracking cannot move on, such as those held in place or making no progress, go uncounted. The count should cover every such particle, so the summary reports the run's lost particles truthfully and can explain why a run ended early.

The lostParticles field in RESULTTOTALS is described as source particles lost by the tracking, where it joins with the geometry. Tracking now ends particles it cannot move on in other ways too: held in place past the crossing limit, or a history without energy loss. Those particles get published per worker and totalled for the run by lost_particles.h, through LostParticlesOfRun. ComputeResultTotals will fill the field from that total, so the comment has to describe the wider meaning. I could add a second counter beside the geometry one, but one field fed from a single run-wide tally avoids two numbers that overlap.

Beyond the comment, ResetLostParticles has to run at hand-over, and the summary gets an early-end line. The run-loop test should check that a stalled history leaves LostParticlesOfRun at 1 and its cause recorded as kLostWithoutEnergyLoss.